When the batch front end cannot use the answers file, the program only says "cannot read the answers file PATH" and stops. The user cannot tell whether the file is missing, is unreadable, is a directory, FIFO or device, or is simply too long. Reading the answers should report which of these it was: the system's own error text for open, stat or read failures, "not a regular file" for anything that is not a plain file, and "larger than 1 MiB" for an oversized one. Callers that don't need the reason should keep working as they do now.

Today `BatchUi::ReadAnswers` returns a bare bool. `OpenRegularFile` returns a null `ScopedFile` for several different failures: open fails, `fstat`/`_fstat64` fails, the handle is not a regular file, or `fdopen` fails. `ReadAnswers` then folds in two more: `ferror` after the `fread`, and more than `kAnswersLimit` bytes read. By the time the caller sees false, all of these look the same. That is why the message can't explain itself.

I want to pass an optional `std::string* reason` down, defaulted to nullptr in the header, so existing calls still compile. Inside, I point it at a local string when it is null, so the helpers can always write through it without checks. I prefer a string over returning an errno or an enum because two of the causes, a non-regular file and an oversized file, have no errno. The caller only wants text to print anyway. `OpenRegularFile` gets the same out-parameter and sets it on each failing branch. For system failures I take `std::strerror(errno)` right after the failing call and before `close(fd)` or `file.reset()`, since cleanup could overwrite errno. On POSIX a failed `fstat` and a non-regular file share one branch, so I record whether the stat worked and pick the errno text or the fixed "not a regular file" from that. The Windows branch needs the stat failure and the type check split in the same way. The `ferror` case uses errno too. It is probably set by the failed read, but I should check that on both platforms. The fixed text "larger than 1 MiB" assumes `kAnswersLimit` is exactly 1 MiB, and that still needs confirming against the constant.

Elsewhere, the header comment has to list the three kinds of reason. The caller in the POSIX program's `MakeFrontEnd` should append the reason to its "cannot read the answers file" message. An empty path still returns true and leaves the reason untouched.

The test over bad answers files should check the exact reason for each case. A missing file should give "No such file or directory", which is the usual POSIX text. A directory, a FIFO, /dev/zero and /dev/null should give "not a regular file", and an over-limit file of newlines should give "larger than 1 MiB". The test should also call each case again without a reason pointer, to prove the argument really is optional and the call still returns false.